The test fixture that builds a sample tour deletes the extracted skin images and the language module straight through the ANSI Windows call. Temporary files are now created and held open by the file layer, and it also handles paths the ANSI code page cannot spell. The fixture should delete these files the same way the shell does, so the tests exercise the real behaviour.

TestTour's constructor mimics the shell. After loading, it deletes each skin image by slot and then the language module, all through DeleteFileA with the names the loader keeps. The platform file layer now makes temporary files with wide-character calls and keeps each one open in a process-wide map of held files. Those handles share reading and writing but not deleting, so a raw DeleteFileA on a held file would probably fail. Raw deletes would also leave stale entries in the map, and any path outside the ANSI code page would break.

So I'll route both deletes through platform::deleteFile and include package/platform_files.h. That function probably releases the held handle before deleting; I still need to confirm it does. I'll also extend the comment to say why these files go through the file layer. A test should pin down that, after construction, the skin image files and the language module file no longer exist on disk.